The built-in manual only opens its first page. Links from it to the other pages of the manual lead to raw Markdown files or to nothing, and links to a heading never land on that heading. The installed packages carry only part of the documentation, so some links point at documents that are not there at all. Opening the manual should give a set of browsable pages: every page reachable from the first one is rendered, links between pages and to headings work, pictures show, and a link to a document that was not shipped reads as plain text rather than a broken link.

Today `Manual::Render` reads only `window.md` from the source folder and turns it into HTML with `QTextDocument::setMarkdown`. It writes the result to `kestrune-manual.html` in the target folder. Because that file lives somewhere other than its pictures, a `<base href>` pointing at the source folder goes into `<head>` so that `window.png` resolves. The base helps pictures, but it also sends every relative link back into the source folder, so a link to `export.md` opens the Markdown file itself. `QTextDocument` also writes no anchors for headings, so a `#section` fragment has nothing to land on.

I'll make rendering follow links, starting from the first page, now held as `kFirstPage` without its extension. Each page is read and rendered once. Any link whose target ends in `.md` and contains no slash names another page, and that page is queued. A queued page that cannot be opened is skipped. A missing first page makes `Render` return empty, which keeps the "nothing to render" case in the existing test working. All pages go into a `manual` subfolder of the target, and the returned path is its `window.html`. The test needs updating to expect that file name.

I'll drop the base instead of keeping it and adjusting it. With a base, links between rendered pages would also resolve against the source folder. Instead, every picture beside the page, meaning an `img src` with no slash and no colon, gets the absolute file URL of the source folder, and links become relative `.html` names inside the output folder. A link can only be resolved once I know which pages were actually rendered, and that is known only after the crawl. So `RenderPage` writes each in-manual link with its page name between two control characters, and `ResolveLinks` later replaces it. It becomes `name.html#fragment` when the page exists, and its bare text when the page is missing or the target is a file that is not a page. Qt colours link text with a blue span. Leaving that span in place would make plain text look like a link, so `LinkText` strips it.

Heading anchors need a slugging rule that matches how the documents' links were written. The rule lower-cases the text and keeps letters and digits, including Japanese, plus `-` and `_`. Spaces become `-` and everything else is dropped. A repeated heading gets `-1`, then `-2`. I collect the slugs by walking the document's blocks for a heading level and then insert an `<a name>` after each `<h1>`–`<h6>` tag in order. If the HTML had more heading tags than blocks, the counter guard stops it from running past the list.

Some edge cases follow from the link pattern. It rejects any `href` containing `:` before the fragment, so web links are untouched. It needs at least one character before `#`, so a same-page `#heading` link passes through as Qt wrote it, and the inserted anchor serves it. Tags are rewritten in a single combined pass so their order stays correct. Pictures given with a path or scheme are left as written.

A new test should copy exactly the pages the packages carry, listed in `manual-pages.txt`, along with the pictures they reference, into a temporary folder and render from there. It should check that the output holds exactly one `.html` per listed page, which proves every page is reachable from the first. It should also check that every `href` names a rendered page and an anchor present in it, and that every `img src` exists. Finally, it should check that a link to a document left out comes out as plain text. The existing test changes to expect the absolute picture URL and no base.